Code can today only symbolize a single address it already holds, or get the whole current stack as one formatted string. There is no way to ask for the caller's own call chain as structured frames (function, file, line) with a cap on how many come back. Callers such as logging need this to report where a call came from, and inlined calls should count as frames of their own.

At present, Symbolize takes an address, resolves it through backtrace_pcinfo under a function-local static mutex, and fills a Frame. CurrentStack returns a formatted string. Nothing hands back the live call chain as a vector of Frames. backtrace_full with skip 1 walks the stack from the caller and reports inlined functions as separate callbacks, which fits the wanted semantics. It uses the same backtrace_state as Symbolize, though. I assume libbacktrace symbolization is not safe to run concurrently here, so the new walk needs the same lock. A static mutex local to Symbolize can't be shared, so I move it into a symbolLock() accessor. It returns a leaked heap mutex, presumably matching how symbolState is kept so it survives static destruction. The new function must be [[gnu::noinline]], or skip 1 would not land on the caller.

The callback builds each Frame the way Symbolize's callback does: a demangled function name or "unknown", the file or "unknown", and line 0 when there is no file. Returning 1 once the vector reaches max stops the walk. I still need to check what happens with max at or below zero: the check runs only after a push, so one frame still comes back. The error callback ignores failures, and without state the result is empty. A test should check that the first frame names the calling function, that inlined frames appear, and that the count never exceeds max.